The caller list window has no test covering what a brand-new user sees. That view, in English and in German, is never imported, so the refresh date should read the "never loaded" text. Every title in the side table should show in full at the bold weight and not be clipped. When the list is sorted by name, the calls should appear without day headers, because grouping by day only makes sense for date order. Sorting by date again should bring the headers back. Screenshots of both states in each language are also wanted, so layout problems can be seen.

The existing tests for the caller list window cover things like a large list paged and scrolled to the middle with a pinned day header. None of them checks the first-run state, and none runs in more than one language. The risk is in the German strings. German side titles are usually longer, and a title that fits in English can clip in German without anyone noticing. The "never imported" refresh-date text is another place where a missing or wrong translation would go unseen.

I'll write a data-driven test, `firstLookInEachLanguage`, with "en" and "de" rows. It switches `LocalizedStrings` to that language and uses a `qScopeGuard` to restore English, so a failure can't leak German into later tests. The fixture gets 40 calls and three named callers; one of them, "Meyer & Söhne", carries an ampersand and an umlaut. After the window is exposed and settled, the test compares `refreshDateField()` against `tr_("lastLoadNever")`.

For the side titles I'll build a bold copy of the side table's font and measure each `SideTableModel::Title` with `QFontMetrics::horizontalAdvance`. Each title's cell, from `visualRect`, must be wider than that advance plus 4 pixels. Measuring bold is the safe upper bound, since a title that fits bold also fits regular, and the 4-pixel allowance covers cell padding. The failure message names the offending title, which makes a clipped German label easy to find. I'm checking geometry rather than comparing against reference images, because a screenshot comparison would be brittle across fonts and platforms. The screenshots, taken through the shared `saveScreenshot` helper in `../support/Screenshots.h`, are for people to look at, not for asserting.

For sorting, I'll set the header's sort indicator to `CallListColumns::Name`, ascending, settle, and count the rows whose `GroupRowRole` is true. The count must be zero and `pinnedRow()` must be -1. With only 40 calls no paging row appears either, so every row is a call. I also expect the first name cell to be empty, because calls without a known caller sort ahead of named ones. That assumption needs to hold in the sorting code and deserves a second look if it fails. Switching back to `Date` descending must produce more than five group rows. The calls are spread 5 hours apart, so 40 of them span several days. That threshold shows grouping is restored, without tying the test to exact day boundaries.

Beyond the new `QFontMetrics` include and the screenshot helper include, nothing else in this file needs to change. The test relies on existing accessors: the window's `sideTable` and `refreshDateField`, the open window's `list`, and the list's `pinnedRow`. If the window currently keeps day headers in name order, or clips a German title, this test will expose it and the window code will need fixing before the test passes.